On some systems, such as virtual machines that hand unused memory back to their host, opening a photo chosen in the open dialog is slowed. Each freshly handed-out huge page costs a millisecond or more on first touch, and that cost lands during the decode. The picture's memory should already be ready by the time the player confirms a choice, so opening feels immediate.

Today PagesAhead makes a picture's pages present on another core with MADV_POPULATE_WRITE, in steps of four huge pages, paced two steps ahead of the writer. On a host that reclaims idle memory, every fresh huge page still costs a millisecond or more. That keeps the other core busy for most of the decode and lets the window grow. Such systems hand back at once pages that were just given back, though. So I want to grab memory sized for a typical phone photo (48 MiB, room for 4000 x 3000 pixels of 4 bytes) while the dialog is open, touch it on a side thread, and free it the moment the choice is made. The decode then reuses those pages. I'll lift Step to file scope and factor a MakePresent helper out of PagesAhead so both callers share it.

The worker has to stop promptly when the dialog closes early. It checks a stop flag between steps, and the destructor sets the flag and then joins. If NewWorkMemory fails, or no thread is to be had, nothing happens and the open proceeds as before. A name answered through AnswerNextOpen skips the dialog, so it skips this too. The test should drive a real dialog through a timer that selects and accepts the file. It then checks that the chosen name comes back and that the start folder follows it, so the scoped lifetime around exec doesn't break choosing.